When the analyzer applies an ELF relocation, it writes the new value into the view but records the relocation only later, in a separate step. If that step is skipped or never reached, the view holds patched bytes with no record of them. A later run, including one on a saved and reopened view, then applies the relocation again, and a slot that held its addend grows each time. Every applied relocation should be recorded at the moment it is written.

Today `apply_relocation` writes the bytes with `BNWriteViewData` and pushes an `Applied` entry into `applied_`. That entry holds the slot, the written value, the addend, a `Symbol` pointer, the type and the width. Nothing reaches the view until a derived analyzer calls `record_applied_relocations`. So writing and recording are two steps that a caller has to pair up, with a gap between them. Any path that writes without reaching the flush leaves bytes in the view that the view does not know are relocated. The buffer also holds the `Symbol` pointer until the flush, and it can grow to one entry per relocation, which can be hundreds of thousands.

I will call `bv_->DefineRelocation` right inside `apply_relocation` and drop `applied_`, the `Applied` struct and `record_applied_relocations`. The recorded value stays masked to the written width when the width is below 8 bytes. The addend stays the entry's own, or for a table without addends the slot's former content. The symbol name comes from `has_symbol()` and is an empty string otherwise. Recording inside a destructor would still leave the gap, so I am not doing that. The callers of `record_applied_relocations`, probably the derived analyzers, need to lose those calls. The relocation store's `all()` can also become a view rather than a copy, for the same size reason. A test should apply a relocation, check that it is recorded with no further call, then save, reopen and rerun, and confirm the slot value is unchanged.